A TAEHbox placed inside a scroll area can misbehave or crash while that scroll area is being destroyed. Its viewport keeps sending events during teardown, and the box must not touch the half-destroyed scroll area. The box should still follow viewport width changes reliably.

Right now showEvent stores the page's QAbstractScrollArea in m_watchedArea and installs this as an event filter on its viewport. In eventFilter, on every event it checks `watched == m_watchedArea->viewport()`, and on Resize it reads the width through the area again. The trouble is teardown. While the scroll area is being destroyed, its viewport still emits events. The QPointer to the area may not be null yet, because the area is only partly destroyed. Calling viewport() on it at that point goes through an object that is no longer fully valid.

I'll watch the viewport itself instead, as a plain QWidget held in a QPointer. Then eventFilter only compares the watched pointer and reads the viewport's own width, and it never goes through the area. This also means showEvent compares viewports rather than areas. So if an area replaces its viewport, the new viewport gets picked up. The member in the header changes type and name to match. A test should destroy a scroll area holding a shown TAEHbox and check for no crash. It should also check that resizing the viewport still updates the page client width.